Secret-bearing types such as the hash ratchet can be copied implicitly, so key material gets duplicated without anyone deciding to. These types should be move-only, with duplication always explicit. Existing tests must keep checking the same behaviour without relying on implicit copies.

LastGenerationIsNeverUsed builds one HashRatchet from a State positioned at kLast - 1, then makes `receiver` by copying `*ratchet`. It checks that `receiver.key_for(kLast)` fails with ratchet_exhausted, and that the original still hands out kLast - 1 from next_key before reporting exhaustion. Once the ratchet and its State stop being implicitly copyable, that copy no longer compiles. State holds a Secret and retained keys, so copying it now goes through an explicit clone.

I could call `ratchet->clone()`, but that ties this test to clone's correctness. Instead, a small lambda builds an identical State each time and passes it to from_state, so `ratchet` and `receiver` are two independent instances with the same starting point. `receiver` is now a result wrapper, so it is dereferenced with `->`, and both results are asserted ok before use. The test still has to show that the last generation is refused both by lookup and by advancing, and that the sender still hands out kLast - 1 first. The call sites that copy secrets in other tests probably need the same treatment, using explicit clones where a copy is really intended.